The HTTP plugin's fetch does not answer until the whole response body has downloaded, and all transfers share one worker pool. A server that stalls, or a very large download, therefore delays the page's other fetches. A fetch should resolve as soon as the response headers arrive, with the body readable once it is complete. Stalled transfers must not hold up others, every transfer must end within configured limits, and the number in progress must be capped. Reloading or navigating the page should cancel outstanding fetches and body reads. Tearing down the plugin must not leave transfers running behind it.

Today `send` posts the exchange to `pool_`. `perform_http_exchange` returns either an error string or an `HttpResponseData` holding the complete body. Only then does the job take the lock, erase the request, store the body string under a fresh rid in `bodies_`, and answer with status, headers, url and that rid. So the page sees nothing until the last byte arrives. A few slow or stalled transfers can occupy every pool worker, and a cancel on a body only drops bytes already fetched. The destructor flags pending requests as canceled but does not wait for the jobs, which still capture `this`.

I'll split the exchange into a head and a stream of chunks, delivered through a sink, with the plugin's limits passed in so the exchange itself ends stalled or oversized transfers. When the head arrives, the sink creates a shared `ResponseBody`, registers it in `bodies_`, and answers the fetch right away outside the lock. Chunks are appended under the mutex because reads look at the body under the same lock. The body reuses the request's `canceled` flag. That way `fetch_cancel_body` can stop the remainder of the download, not just forget the buffer. A read that arrives before the body is complete is parked in the body's reader list and answered once the transfer finishes. If the exchange fails after the head, that error is recorded on the body and becomes the read's failure. If no head ever came, the fetch itself fails with the error, or "error sending request: no response".

Why a thread per transfer and not a bigger pool? Any fixed pool can still be starved by stalled peers. A thread per transfer can't, as long as the count is bounded. So `send` refuses with "too many requests in progress" once `in_flight_` reaches `kMaxInFlight`, and it increments the counter under the same lock that checks the rid. The threads are detached and capture `this`, so the destructor must cancel both requests and bodies, then wait on a condition variable until `in_flight_` is zero. This relies on the limits to guarantee each thread ends. The wait needs a `unique_lock`, and each thread decrements and notifies as its last act.

Page loads need their own hook. A new page cannot read the old page's bodies, and a parked reader would otherwise wait forever. On page load I cancel everything, clear `requests_` and `bodies_`, and fail any parked readers with "Request canceled". Responders in the transfer and page-load paths are invoked after releasing the mutex. A transfer thread still running after this finds its entries gone, and the erases are harmless. Its `shared_ptr` keeps the body alive, and since the readers were taken away, nothing is answered twice.

Elsewhere, the header needs `HttpLimits`, the constructor taking it, `ResponseBody` with data, done, error, readers and canceled, plus `idle_`, `in_flight_` and the cap. `perform_http_exchange` needs the sink-based signature. The router gains a pass-through that calls each plugin's page-loading hook, but the window code that should call it on navigation still needs checking. An `open_resources` count that includes in-flight transfers should help tests detect leaks.

Tests should cover several cases. A server that sends headers then stalls must not block a second fetch to a fast server. The fetch must resolve before the body completes, and a read issued early must wait and then return the full data. An error mid-body must surface on the read. Cancelling a body must stop the transfer. A page load must fail a parked read with "Request canceled" and bring open resources to zero once threads drain. Exceeding the cap must be refused. Destroying the plugin with a stalled transfer must return once the limits end it.